When the worker converts an H.264 transport stream, it misreads the codec. The container numbers the stream as type 0x1b, and that number is taken as the codec's own code. Because of this, the source is not known to be opaque. The FQC movie should carry no alpha for such a source, and every container should name the codec the same way.

Right now the codec of a track seems to be named by whatever number its container uses. For an MPEG-TS H.264 track that is 0x1b, and it is read as if it were a QuickTime code. That value is not avc1, so opacity is probably not decided from it, and the output picks up an alpha channel. The fix belongs in how the probe and native source turn a format description into a code. They should give the QuickTime code, such as avc1, hvc1 or m2v1. A code that is zero or holds control characters should be named by its format name, or "unknown" if there is none. I also want to check that the native source's pix_fmt follows that code.

This file needs an end-to-end test. It writes a transport stream with a few frames, converts it, probes the output with the worker's probe command, and expects alpha to be 0. Other suites cover tag names across the different containers. A separate check that opaque ASTC blocks do not depend on the alpha bytes would make "no alpha" hold however the source pixels arrive.